The tuning-window tests carry their own private helper for right-clicking the response graph and choosing an item from the popup menu, along with a small record type for the menu's entries. Driving a context menu this way is not specific to tuning, and keeping it in one test fixture invites copies elsewhere. The tuning fixture should hold only tuning-specific helpers, with graph context-menu handling living in shared test support.

Right now WindowTuningTest defines a MenuItem struct (text plus enabled flag) in the anonymous namespace and a GraphMenu(strChoice) member. GraphMenu queues a zero-delay QTimer callback that grabs QApplication::activePopupWidget() as a QMenu. The callback records every non-separator action's text and enabled state, and triggers the matching action with Return if it is enabled, otherwise closes the menu. GraphMenu then sends a mouse QContextMenuEvent at (300, 100) to the IDC_GRAPH CFStatic, pumps events, and reactivates Dlg() because the popup stole focus. Only the Ctl, Pump and Dlg calls tie it to the window test setup, so it can live beside them rather than in this fixture.

I plan to take the struct and the helper out of this file and rely on a common version, probably in the WindowTest base. That needs a look so the tuning tests that call GraphMenu still compile and see the same return shape. The edge cases have to survive the move: the ASSERT_NE inside the lambda only aborts the lambda, a disabled or missing choice must close the menu rather than trigger anything, separators are skipped, and focus must return to the dialog so later key presses reach it. PREDICTED, PredictedPixels and Gains stay in this file. Existing tuning tests that list menu items and check enabled states should pass unchanged, and that is the check for this move.